Programs running on this layer often wait on kernel objects (such as a child process started through ShellExecuteEx, or an event) while still having to keep their windows responsive. Today a thread can either block on handles with WaitForMultipleObjects or block on its message queue with WaitMessage, but it cannot do both at once. MsgWaitForMultipleObjects is missing, so such programs either fail to link or freeze their UI. The wait should end on the objects, on queued input of the kinds the caller names, or at its time-out. Messages sent from other threads should be handled during the wait, as on Windows.

WaitMessage already blocks on the thread's queue by waiting on its condition variable (q->changed) until something arrives or the next timer is due. WaitForMultipleObjects waits on handles held in the kernel's machine-wide table. The two waits use separate mechanisms, and nothing lets one block wake on either source. Joining them properly would mean making the queue a waitable kernel object or linking the two notification paths, which touches both layers. I choose to poll instead. Each round takes the user lock, delivers every pending sent message with Deliver, and checks for input. Then it waits on the handles for a short slice. The slice is a fixed 10 ms of real time scaled by kernel::TimeScale(), which is why kernel/objects.h has to be included.

The input check follows dwWakeMask. The posted and input bits count when the posted list is not empty or a quit is pending. QS_TIMER counts when some timer's due time has passed. In either case the call returns WAIT_OBJECT_0 + nCount. Like PostMessage-style checks, a message already in the queue at entry counts immediately, and the header comment warns callers to empty the queue first. Arguments are checked before any waiting. An nCount at or above MAXIMUM_WAIT_OBJECTS, or a null pHandles with a nonzero count, sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. Bad handles are left to WaitForMultipleObjects, and any result other than WAIT_TIMEOUT is passed through. With nCount of zero the loop sleeps for the slice. The remaining time is measured with GetTickCount64 so that a finite timeout is honoured. A zero timeout still makes one full check before returning WAIT_TIMEOUT.

The header needs the individual QS_ constants and a declaration. The test should cover a timeout with nothing pending and the zero-count, zero-timeout case. It should check that an event set from another thread returns WAIT_OBJECT_0 while a SendMessage is answered inside the wait. It should check that a posted message gives WAIT_OBJECT_0 + 1 but does not end a QS_TIMER-only wait. It should also cover the null-array and bogus-handle failures.